Several workshop-related source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and one include is out of alphabetical order. Reformatting these files to the configured style matters because it keeps the format check clean and keeps real changes from being buried in whitespace noise. Behaviour must not change.

In the workshop constructor, the initializer list of children (repairPanel, carView, viewSelect, carActions, leavePanel, cameraPanel) wraps with a continuation line indented one column past the first element. In OnRefresh, the Delete+PageDown check and its call to CurrentMechanic->RepairAll(currentRegion) sit on one line that is probably over the column limit. The other workshop files have the same kinds of problems. Array initializers break in the wrong place, string tables are misaligned by a column, expressions overflow, and partdata.h is included before paintcolors.h.

I will re-wrap these exactly as the formatter would. The list breaks after viewSelect and the continuation aligns under the first element, just after the brace. The if-body moves to its own indented line without adding braces. I am not rewriting the loop over an initializer_list into separate Add calls: that would change code, not layout, and could alter child order. The order of children, the conditions and all values stay exactly as they are. The includes are reordered alphabetically, which should be harmless because headers ought not to depend on include order. That is still worth checking by building. A test only needs to confirm that the formatter reports no differences and that the build and existing workshop tests, including the frame benchmark, behave as before.